When a fifo or a link loop sits at the name of the group journal's temporary file, the group still opens, which is right. But a later save goes ahead regardless. The save should be refused with a message naming that file as in the way, and the data file left unchanged.

Today GroupWrite's checks before a save look at the journal itself and refuse it when it is not a regular file. For each group file they call CheckReplaceable and look at that file's new and old side names. Nothing looks at the journal's own new-file name, NewFilePath(mJournal). A fifo or loop there goes unnoticed until the save tries to write it, which could hang on the fifo or fail partway through. The fix is a presence check on that name, done before the per-file loop. It fails with "<name>: in the way of the save", the same wording the per-file side names probably use. I use disk::Look(...).present rather than a kind test so that any leftover there refuses the save, not just special files.

In the file-kinds test the journal-temporary case should still open and read 0x33. It should then expect the message ending ".save-journal.save-new: in the way of the save", have SaveDataFile return false, and leave the data file's bytes unchanged.